The running application has no menu bar today: the main window comes up without the Sonavant, File, Edit, View, Tools and Paths menus. Choosing Settings from the tool row does not open a settings window either. I want the app to carry its full menu bar, and I want Settings to open a single settings window whether it comes from the menu or from the tool row. I also want "Save As…" and "Open…" to use the same saved-show storage that the menu's Open Recent reads, so recent shows appear there.

In the app constructor I build the ContentView, give it the presenter, wire the clearCanvas editing action, and hang the MainView and CanvasWidget into the window. Nothing installs a menu bar, though. The file's header comment still says callers should do mainWindow().setMenuBar(...), and no one does. The Qt presenter's showSettingsWindow hook is also left empty, so the tool row's Settings path probably does nothing. ContentView's persistence pointer is never set either, which means Save As and Open can't write or list shows where Open Recent looks.

I'll construct the MenuBar on the window right after the main view is set, passing appState_, the desk target values and persistence_.get(). I'm not calling setMenuBar from outside; I'll update the header comment to say the menu bar is installed at construction. Its items reach the view only through action slots and notifications, so it can exist before the main view has started. For Settings I'll route the hook to SettingsWindowControllerHolder::shared().show(view). The menu probably goes through the same holder, so both paths end up at one window and don't open two. Setting contentView_->persistence to the same persistence object ties Save As and Open to Open Recent.

The holder is a shared singleton that outlives the app. Its window subscribes to view values, so the destructor has to reset it before window_ goes; otherwise it would dangle across app instances in tests. The test should start a real app and check that contentView().persistence equals &persistence(). It should also check that the menu titles are exactly Sonavant, File, Edit, View, Tools, Paths. Then it triggers "Settings…", selects the network section, calls showSettingsWindow through the presenter, and checks that the controller is the same one with its selection intact.